The scale-factor eltwise kernels (sum and maximum) cut every scale-table entry to its low 17 bits and wrap intermediate sums and comparisons at 40 and 33 bits. Callers that pass wider 32-bit scales therefore get silently wrong outputs. Each scale entry should act as a full 32-bit signed operand, sums and maxima should be exact, and the header should document the new contract accurately.

The header comment for this kernel family still says only the low 17 bits of a scale entry count, signed. The implementation is moving away from that. `scaleOperand` now returns the whole 32-bit entry instead of passing it through `wrap17`. `fold` multiplies the 8-bit input by that scale into an int64 and adds, or takes a plain maximum, in 64 bits, in place of the `wrap40` sum and the 33-bit difference test. Pass 2 likewise forms (hi × m) << 16 + lo × m in a 64-bit lane, which is S × m exactly for any 32-bit S and 16-bit m, rather than wrapping it to 40 bits. The header must therefore stop promising 17-bit scales and say that a scale entry is a whole 32-bit signed operand.

The overview paragraph also needs to say that sum and maximum run in 64-bit lanes, that only the low 32 bits of each combined value reach the scratch block, and that pass 2's multiply is exact in a 64-bit lane. The product members keep their 17-bit operands, so I leave "unscaled (product)" as it is. The shift-entry rule, low 6 bits, is unchanged.

Tests should pin down scales above 2^16 and negative 32-bit scales in sum and maximum. They should also check that the narrow 32-bit path is taken only for small scales and that it matches the 64-bit path.